When a commentary line has a colour tag that isn't three whole numbers from 0 to 255, such as a typo like "zz" or a value of 300, the viewer quietly draws some colour by the lenient reading rules and says nothing. Existing files depend on that reading, so it must keep working. The startup messages should point out such tags, giving the line and the colour that will actually be drawn, so a typing slip gets noticed.

findColourTag already locates "<RGB(" tags and readColour reads them leniently, keeping the low 8 bits of each value and treating missing commas as zero, so a slip still yields some colour. I will not tighten readColour, because files written for those rules rely on it. Instead I am adding a check beside it: firstOddColourTag walks the tags in a line with findColourTag and returns the first tag, from "<RGB(" to its ")", whose inside is not plain. Plain means exactly two commas, each part one to three digits after trimming spaces, and at most 255. Signs, empty parts, a fourth value, a single number and 256 all count as odd. An unclosed "<RGB(" is not a tag, so it returns empty.

The front end then reads each commentary line after counting. It prints the first odd tag of each of the first five lines that have one, with the colour readColour gives, and a count of the remaining such lines. Tests should pin these cases, and also check that a front-end run reports "<RGB(zz,1,300)" as drawn (0, 1, 44) while leaving the valid line unmentioned.